The main window has a border-width field with its "Border:" and "inches" labels, but all three are hidden. The width can only be changed behind the scenes, and what the user types into the field is never saved. Users want to set a frame of even width on all four sides of each print, in the border colour, and in whatever length unit they use. The field should be visible, labelled "Frame:", reachable with Tab between the Amazon link and the border colour button, and saved and restored. The Size menu also needs an item for output quality and file size.

Right now BuildControls creates "Label1" ("Border:"), "TextFieldBorder" and "Label2" ("inches") and places them on the bottom row at x 20, 67 and 119. Then it hides all three. The comment says the width goes straight between the preferences and the settings. So settings().borderWidth exists and is saved, but no visible control feeds it. The settings test even checks that typing "3" in the hidden field changes nothing. The tab order skips the field entirely, from label5_ straight to setBorderColorPushButton_.

I want to show the field and make it useful. The label becomes "Frame:" and gets a buddy so it has a mnemonic target. Its designed width narrows from 51 to 44, which fits before the field at 67. The "inches" label becomes a member, frameUnitLabel_, because its text must follow the user's length unit. ShowFrame, called from ShowPrefs, writes the width as text in the current unit using FrameText from a new frame_width workflow, localised through LocalNumber. It also sets the unit label and an accessible name: "Frame in inches", "Frame in centimetres" or "Frame in millimetres". The fixed accessible name in BuildControls goes away. The settings still store inches, so converting between units belongs in the workflow and not the widget. The other choice would be to keep the field in inches always. That would ignore lengthUnit, which the session already tracks.

Tab order gets one more step: label5_ to textFieldBorder_ to setBorderColorPushButton_. The layout tests that check every control on the bottom row stays in bounds now include Label1, TextFieldBorder and Label2. With a visible, localised frame row, other controls may be pushed right. So the test for SetBorderColorPushButton's x drops from == 173 to >= 173, matching the "nothing moves left" rule already used for Label3. The small-screen fit test adds TextFieldBorder to the controls that must lie inside the content rect.

Alongside this, the Size menu gains a separator and a "Quality and File Size..." command, SizeOutputOptions. Its enum value goes before HelpShowHelp, with a matching name in kMenuCommandNames. SizeItems appends the separator and the item, and Window1 binds the command to OpenOutputOptions, which opens a new dialog. The menu-structure test's expected list grows by "SizeSeparator2==not checkable" and "SizeOutputOptions=Quality and File Size...=not checkable". The loop over every command will then also check the new item.

For edge cases, I still need to check how typed text is parsed back into borderWidth. That means locale decimal separators, empty or negative input, and rounding when converting to centimetres or millimetres and back. It also means whether a change of unit refreshes the field, which ShowFrame should handle if it is called at that point. The settings round-trip test should type a localised "0.25" (through Shown). It should then see 0.25 in the prefs bytes and the same text after reload, instead of the old "0" staying put.

The tests should fix the row's designed geometry and visibility, including Label1 at width 44 and all three shown. They should also fix the Tab path through TextFieldBorder, the new menu entries, and that the frame field persists.